The duplicate finder treats hard links as separate copies. When two directory entries point to the same file, it reports them as a duplicate group, and cleaning that group would free nothing. It also counts the keeper's own links as extra copies and offers to trash them. What is wanted: links of one file are compared but never produce a group on their own. Each underlying file is counted once in extra copies and bytes. The keeper's other links are never offered for removal. A real older copy that has links of its own is still recovered once.

Right now a group's extraCopies is the number of copies minus one. removableURLs returns every copy that is not the keeper, and appendGroups emits any digest bucket with two or more members. So a file in a/ with a hard link in b/ becomes a two-entry group, and the existing finder test even checks for that. The test is named as if hard links are copies and expects a/file and b/link in the group. That is the bug: the two entries share a device and inode, so trashing one reclaims no space and only takes away a name the user may rely on.

The fix belongs in the group value, because staging, the subtitle and the byte totals all read from it. DuplicateCopy already stores a device and an inode. I'll add sharesKeeperFile, which is true for a non-keeper copy whose device and inode match the keeper's. removableURLs skips those copies. extraCopies counts distinct (device, inode) pairs, and a copy with an unknown device or inode counts as its own file, so missing metadata never hides a copy. I could instead drop the links during the walk. But the user should still see every link in the group. And the one-entry-per-directory-entry rule in the bind-mount test depends on links staying separate entries.

In the finder, appendGroups builds the group and then discards it when extraCopies is zero. Links are still hashed and compared, but nothing is offered when they are all the same file. If a copy is a separate file with two links, removableURLs lists both links. Removing both is what actually frees the copy. extraCopies still counts it once, so extraBytes is exactly one file's size.

Edge cases to cover. The keeper may not be first in the copies list, so sharesKeeperFile searches for the keeper rather than assuming copies[0]. A group might have no keeper at all; then no copy shares a keeper file, and the distinct-file count still applies. The count saturates to 0 when it is 0. Staging needs a look too. A trash action that names a link of the keeper should not be staged as a copy. A new copy-check test will check that it is refused with "not listed by the scan", while the real copy is still staged with its keeper. The existing staging test gave every copy inode 11, which under the new rule would make them links of one file. Those copies need distinct inodes.

For the finder test, I rename it and first assert that the two links alone give no groups. Then I add an older real copy, c/copy, with its own link c/copy-link. Now there should be one group of four entries, with a/file as the keeper because it is newer. copies[1] is the keeper's link, extraCopies is 1, extraBytes is fiveMB, and removable is c/copy plus c/copy-link. The symlinks stay unfollowed, so neither they nor the other-ends file appear.

The bind-mount test currently expects docs/a and desk/b, which are links of one file. That group would now be dropped, so I add an older desk/c with the same content. The expected output then lists all three, and the failure message names desk/c as well. A table test on the group value pins the counting rules on their own: links only, a copy next to the keeper's link, a copy with two links, unknown inodes, and a keeper that is not first.